A few lines in the container view controller and in the declaration of animateGeometry run past the project's line-length limit. They should be rewrapped so the formatter and line-length check pass and the code reads cleanly in narrow editors and side-by-side review. Behaviour must not change at all.

Three statements are too long. One is the if-with-initializer in shownProgramId, which binds pageEpisode() and then checks e, e->program() and programId(), all on one line. Another is the assignment of animateGeometry's result to m_favoritesFlightTimer in flyToFavoritesButton, with its lambda deleting guard.data(). The third is the animateGeometry declaration itself. These are pure formatting fixes. In shownProgramId I break after the initializer's semicolon so the condition starts on its own line. In flyToFavoritesButton I break after the assignment's '='. That keeps the call and its lambda on one line and avoids splitting the lambda body. In the declaration I wrap the parameters, still aligned under the opening parenthesis. This probably matches what a clang-format run with the project's column limit would produce.

Nothing is renamed, reordered or re-typed. The optional checks, the lambda capture and the done default argument stay as they are. There is no logic to test. The only check is that the build still compiles and the formatter reports nothing left to change. I should also look at whether nearby long lines in this file still trip the limit.